A chart view and the candle store both take the same live quotes, yet they can build different bars from them. Each decides for itself whether a quote joins the last bar, opens a new one, or arrives too late. The store reuses the window of its previous quote with a one-millisecond margin and checks the day candle against its start. The view recomputes the close every time and checks the day bar against its own time. An open chart can therefore drift from the stored candles. The view and the store should produce identical bars from identical quotes at every interval, ticks included.

Today TGraphicsView::ProcessNewTick works in three ways. In tick view it replaces the last bar only when the times match exactly. For intervals other than a day it computes the close with GetCloseCandleTime. It widens the last bar when that close, or the quote's own time, falls in the same second as last->Time. It logs an out-of-order quote when the time is at or before the last bar, and otherwise appends a bar. For the day interval (intervalLength_ == 1.0) it widens the bar and moves its time forward when the quote is at or after last->Time, and silently drops anything earlier. TDataHolder has its own version of all this. Its ProcessNewCandleTick caches a quote window and applies a one-millisecond boundary margin, and its day candle compares against StartTime. Two hand-written rules over the same quotes are bound to drift apart, especially around bar boundaries.

I don't want to patch the view to copy the store's window caching, because that only moves the duplication around. Instead I put the decision in one place in market, TCandleTickRule. It has a static PlaceTick for the tick case and a stateful PlaceInCandles, which returns a TTickPlace with a step (ReplaceLast, JoinLast, Append, OutOfOrder) and the close to use. The store and the view each keep a tickRule_ and only act on the answer. The rule caches windows, so it must be reset wherever the bar series resets. In the view that happens in SetInterVal, and in the store in Clear, where the old quoteWindowOpen_/quoteWindowClose_ and the OneMs constant go away.

The day bar is the awkward case. In the view its time is the time of its last quote, and the bar moves forward with it, so I pass {last->Time, last->Time} as both end and start. The store passes its real EndTime and StartTime. On JoinLast for a day the view still sets LastTickTime and calls SetTime, while other intervals just widen. Append uses place.Close. OutOfOrder logs with place.Close through OutOfOrderRateText. Any other step is ignored. A late day quote can now be judged differently by the store and the view, because their reference times differ. I won't promise agreement there.

While I'm in CandleView I also want to drop its include of SignalLabel.h. AddLabel moves next to the label's own code. The label_ member gets a small deleter struct, TLabelFree, defined in that same file, so the view's destructor no longer needs the complete label type.

The test should feed the same quotes to a store and a view for ticks, 1, 5 and 60 minutes, week, month and day. The quotes should sit inside a bar, exactly on a bar's end, open later bars, include two quotes with the same time, and, except for ticks and day, include a late quote. It then asserts equal bar counts and, bar by bar, equal times, closes and volumes. For ticks that means time, rate and tick count, and for candles the stored candle's values.